The main window today offers only the picture, the subtitle panel and the control bar. There is no list of every subtitle line to browse and click, and the search box gives no sign of how many matches there are or which one is showing. An empty window gives no hint of what to do. Keyboard control is missing for most actions, there is no full screen, and the desktop's media controls cannot drive the player. All of this should be added, so the player works comfortably without the mouse.

The form's header declares the builders and handlers for the picture, the search box and the control bar, and it holds pointers to the bar widgets. It has no place for a side panel of lines, a match counter, an empty-window hint or a media-control service, and the volume is not tracked anywhere on the form. The search path in the other source file calls into a match display after each search and step, so the header needs to declare those members too. I will put two groups of declarations in the header, one implemented in a lines file and one in a keys file, so the main form file does not grow.

The header only forward-declares TLinesPanel and TMprisService. TKeyAction is declared as an opaque enum class, which is enough for RunKey's signature and keeps the key table out of every file that includes this one. I need the member pointers SplitterL, LinesPanel, BtLines, lbMatches, lbHint and Mpris, all starting as nullptr. I also need FVolume, starting at 1, and FMutedVolume, starting at -1. Mute saves the current volume in FMutedVolume and restores it later, and it falls back to 1 when nothing was saved. Volume up and down change FVolume by 0.05, so SetPlayerVolume probably has to clamp the value.

One edge case matters. Typing narrows the list but does not seek, so the match index can be negative while one match exists. PrevMatch and NextMatch must still visit that single match. A test should cover this, and it should check that the count label updates after each step.